When a run starts, reading the station file and projecting its points cannot be stopped. On a large survey the user presses Stop and nothing happens until the whole file is read and projected. Stop should take effect within a fraction of a second during this stage too, quietly, with nothing half-loaded left behind.

Today ReadStations takes the reporter, the source, the points and the work CRS, and nothing else. It hands off to ReadPointFile and then to ProjectSurvey. Neither of those has a way to ask whether the user wants to stop, so Run can only check for a stop once the stations are fully loaded. I want ReadStations to take a KeepGoing callable and pass it to both steps. I'll give it a default of {} so existing callers, and probably tests, stay unchanged. The header needs common/StopQuestion.h. The comment should also say what happens on a stop: the answer is false, nothing is reported, and points is left empty.

The readers would check after each block of the file, and the projection after each stretch of points, so the check happens a few times a second. I'd rather do that than poll per line, which is too frequent, or check only between stages, which is too late. In Run, the callable marks result.stopped, so the caller can tell a stop apart from a failure. Tests should check that a KeepGoing which gives up partway through reading or projecting returns false with empty points and no message, and that the default still reads normally.